There is no way to learn where the process log file lives without creating it. The only code that knows the location builds the folder chain under the roaming data folder as it goes, and that happens as a side effect of the first getLogger() call. Callers such as an about box or a "show log" action, and tests, need to report or check the expected log file path up front. Getting that path must not create any folders and must not start the logger.

Right now logDirectory() does two jobs at once. It starts from the parent of AppDataLocation, which is the roaming data folder. It then walks "ruderu", "Rezodi", "log", "zevorer", calling mkdir on any level that is missing and cd into each one. Finally it returns the file path with "<loggerName>.log". A level that cannot be entered is just skipped, so the file ends up in the deepest folder the walk reached. Because the path is only computed by creating the folders, asking for it has a side effect.

I'll split this into three pieces: a shared folder list, a helper that gives the roaming data directory, and a helper for the file name. The creating walk keeps its current behaviour, including the skip on failure, and I'll rename it so the name says it creates folders. A new public logFilePath() will join the folder names onto roamingDataDirectory().absolutePath() and append the file name, without creating anything on disk. I considered reusing QDir::cd. I'm not doing that because cd fails on folders that don't exist yet, and those are exactly the ones this function has to describe. This also means logFilePath() returns the path for the case where every folder can be created. If creation fails partway, the real file lands higher up than the reported path. The header comment needs to say so.

logFilePath() has to be declared in the header. The file name comes from loggerName, so a later setLoggerName() changes the result. A test should call logFilePath() before logging and check that the root folder still does not exist. After the first message it should compare the result against the actual log directory's absoluteFilePath for the log file.